An RTF body with many large pictures has no limit on how much memory its decoded images take. Each picture is decoded on its own as it is reached, so a document with several big PNGs can hold far more pixels than a card is meant to carry. The RTF path should follow the same per-card picture budget that other card text uses. Pictures that fit together should keep their exact size and original bytes. Once they go over the budget, pictures should be scaled down until the total fits. A picture that cannot be decoded should still be kept as a plain attachment holding its bytes.

Today `RtfDocumentBuilder::appendPicture` asks `pictureFormat` for a format and begins a run on U+FFFC. Judging by the comment on the old code, the decision between image and byte-only attachment happens right there, by decoding the bytes on the spot and adding the pixels as a document resource. Each picture is judged alone, so nothing can compare the total against a card's budget. To stay within a budget across all of a body's pictures, the builder first has to know every picture before it decodes any of them.

So I will defer decoding. `appendPicture` records a `PendingPicture` (the index of its format in `m_formats`, plus the bytes) whenever the format is an image format. `finish` calls a new `readPictures` step before it builds blocks. That step passes all the bytes to `PictureBudget::readAll`, which can then decode them side by side within `m_pictureBudget`. The budget defaults to `PictureBudget::CardBytes` and can be changed with `setPictureBudget`, and the reader's options gain a matching `pictureBudgetBytes` field so the two stay in step.

There are three cases after reading. If an image comes back null, the format must be downgraded with a helper that clears the image name and size and sets the attachment object type, so the bytes stay as a plain attachment. If an image comes back at a size other than `PictureReader::size` of its bytes, it was scaled, so the original bytes must not travel with it: I will drop `FileContents` and mark the type as PNG. If it comes back at full size, I will register the bytes with `EncodedImageCache` so that storing the document writes the original encoding again.

The test should pin the budget boundary. Four 4096×4096 pictures should fill `CardBytes` exactly and keep their size through RTF, storing, and reloading. Adding a fifth picture of a single pixel should push it over, so that exactly one large picture drops to 4095×4095 and the others stay unchanged.